When the command line cannot be used, the reason gets printed to standard error from deep inside the parser and the other command-line checks. Those parts should instead return why they failed, so callers can decide how to report it. That makes them easier to test and reuse. The printed "wavtoh:" line and exit status 2 stay as they are.

Right now convert_command_line gets a std::optional<CommandLine> from parse_command_line and returns 2 when it is empty. The reason has already gone to standard error from inside the command-line code, which includes textout/diagnostics.h for that. The bank checks work the same way: bank_job calls report_reason itself, and outputs_fit does too. Because the reason is printed at the point of failure, a test cannot get at the message without capturing stderr.

I'm switching these functions to Result types. parse_command_line returns Result<CommandLine>, and its header comment now says the reason is the line that goes after "wavtoh: ". That way the one place that ends the run with status 2 also does the printing. In convert_command_line I include diagnostics.h, call report_reason("wavtoh", line.reason()) on failure, and still return 2. The command-line parser no longer includes diagnostics.h. Callers of bank_job and check_folders probably need the same kind of update. Tests should check that a bad argument gives back a failure with the expected reason text, that nothing is printed until the caller reports it, and that the exit status is still 2.